THDocument builds its SQL directly against the book's physical tables. It glues the book code onto every table name, quotes each identifier, and numbers the placeholders (?1, ?2). The other document code is moving to plain T-SQL text that names logical tables such as THDocument and THDocType. THDocument should do the same for type checks, header insert, update and load, additional-field writes, unpost and delete. Behaviour must not change. It matters because duplicated physical-name handling drifts out of sync, and document code should read the way a user writes T-SQL.

Right now THDocument talks to the database two ways. CheckType, EndInsert's duplicate-number check, Unpost and Delete each build their own text. They concatenate application_->Code() with "$THDocType" or "$THDocument", put double quotes around every column, and use numbered parameters like ?1 and ?2. The layout-driven statements go through c.Prepare as well. That covers InsertSql, UpdateSql and SelectSql, plus the additional table's insert_sql, update_sql and select_sql. So the mapping from logical to physical names lives partly in this file and partly in whatever TableLayout emits.

The surrounding code is switching to the book's T-SQL entry points, PrepareTsql and ExecuteTsql. The document service, THGoodSpec and the lot handler now write logical names with plain positional ? and let the book translate the text. THGoodSpec's comment says the book keeps the translations and the connection keeps the prepared statements by text. That means routing every statement through the application is also what gives shared caching. The layout SQL is passed to PrepareTsql in THGoodSpec too, so TableLayout's output has to be valid input for the translator. I'll treat that as given, but it is worth checking what Table() and ColumnList emit now.

I could keep a local helper like the Tables class the document service used to have. That would just copy what the book already does, and it is exactly what is being taken out elsewhere. So I'll go through application_->PrepareTsql everywhere and stop touching Code() in these paths.

Unpost and Delete currently call c.Execute and then check c.Changes() == 0. ExecuteTsql returns the count of affected rows, as the lot adjustment in the document service uses it, so I can test its return value directly. In Unpost that leaves the local connection unused, so it goes. In Load, c was only used for preparing, so it goes too. Delete still needs c for its WriteScope, and so do EndInsert and Update. WriteAddFields still reads c.Changes() after u->Run() to decide whether to fall through to the insert. Since the statement runs on the same connection, that check should still hold. I'll keep it rather than change the flow.

Positional parameters need care when a value appears twice. The document service's AdjustLot had to pass the amount twice when ?1 became ?. In the statements here every parameter appears once: type, then type and number, then idc. So the bind indices stay 1..n as they are. The layout binds rely on InsertSql and UpdateSql numbering their columns in the same order the loops bind them, which is unchanged.

Tests should pin down behaviour, not text. Unknown or empty document types still raise the same errors. EndInsert still reissues a number when the issued one is already taken. Update followed by Load round-trips both header and additional fields. An additional-field update on a missing row still falls back to insert. Unpost and Delete return false when no row matches, and Delete still cascades to rows and links. Running this against a book whose code differs from the default would confirm that no physical name leaks through.